The command bar's check boxes and the interval entry each follow focus events on their own, with a flag stored on every widget. Focus changes should be tracked in one shared place, so that every control hears the same gain and loss, and only when focus moves between the window's own controls.

Today `FocusColours::focusChange` reads a QFocusEvent and stores a "velloraHoldsFocus" property on the widget. A gain counts only if the property was not already set. A loss with `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason` is ignored. `ShowOptionChecks` and `IntervalEntry` each install an event filter and call it. That repeats the same filtering in two classes and keeps hidden state on the widgets. `IntervalEntry` also carries a window reference only to ask whether the window is enabled.

I am moving this job into a `FocusHandover` object. Controls register with `watch()` and receive `gained` and `lost` signals that carry the control. Because every listener gets every signal, each handler first checks that the control is one of its own. With the handover in place, `focusChange`, the `Change` enum, the QFocusEvent include and its forward declaration go from this file and its header. `IntervalEntry` keeps its filter only to swallow Return and Enter. It reaches the window through `m_edit.window()` instead of a stored reference. The sink still keeps the entry painted as focused.

A test should pin down two cases. Switching to another program and back, or opening a popup, must fire neither signal. Moving between controls must fire both, and the interval entry must be checked when it loses focus that way.